The triangle that marks an origin cell on the map is too small. It covers only half the cell's width and height, so it sits hidden under the cell's ID label. Origins should show clearly around the label. An origin should be recognisable at a glance without zooming in.

At present, AddSourceMarker builds its inner rectangle around the cell's centre with half-extents of a quarter of the cell's width and height. The triangle therefore spans half the cell in each direction. The direction comes from LeavingSide. Because the ID is drawn at that same centre, the label covers most of the small triangle. I want the triangle to span three quarters of the cell. A named constant next to kValueInset and kLabelGap makes the share explicit and easy to adjust. The half-extent becomes the dimension times the share divided by two. I keep the switch on LeavingSide and the use of inner.centre() as they are.

I considered moving or shrinking the label instead. The marker's job, though, is to be visible, and enlarging it is a local change. A test should check that the triangle's points lie at the 0.75 span about the centre for each leaving side. It should also check that the points stay inside the cell rect.